When a huge file loads in the background, the text control guards itself with an application-wide event filter. That filter forces the rest of the file in before nearly any other event, unless the object has been marked as exempt. The MDI frame must mark its area this way or its window arranging stalls the load. Each text control should guard its own text instead, so host windows need no such marking.

Right now frmMDI's constructor calls platform::runsBesideTextLoading on ui->mdiArea. That tags the area so the application-wide event filter lets its queued arranging and activating run while a page loads. The filter exists because the control stands between the program and every event that might read the text, so anything it doesn't know about forces a full load first. The text-control rework moves the guard into the control itself. Operations that read or change the whole text call finishLoading, and user changes go through the control's own handlers. With that, the global filter and its opt-in tag probably go away. The call here becomes dead, and so does the include of platform/textcontrol.h, which frmMDI seems to need only for it.

The same tagging gets dropped in TFrameForm's MDIArea, TDToolBar and Form1's clock timer. I still need to check that nothing else in frmMDI uses textcontrol.h. A test should open a multi-megabyte file in a child window, then tile or activate other windows and confirm the rest keeps arriving piece by piece rather than all at once.